The sources in the backup tooling don't share one layout. Some helpers put an early return on the same line as its `if`. Some one-line getters keep their body on one line. Some long string literals and raw-string test inputs run past the usual column limit, and `fprintf` continuation strings are aligned unevenly. The whole tree should follow one consistent formatting style. That keeps diffs small and review easy, and it lets an automatic formatter pass cleanly. Behaviour, messages and test expectations must stay exactly as they are.

In this file, `ParseValue` and `SettingsDbPath` write guard clauses such as `if (text.empty()) return false;` on a single line. The loop in `WriteSetting` also assigns `column = &c` on the same line as its condition. The "unknown setting" error string is one long concatenation that runs past the line width the rest of the project seems to follow. The other sources repeat these habits. The parser getters are single-line bodies, and the `Usage` text in the CLI uses a hanging alignment. The restore tests pass raw-string JSON documents that push their lines too long.

I'll reformat without touching meaning. Every single-statement `if` body goes on its own indented line. The long error message splits at a `+` so the pieces still concatenate to the same text. Getter bodies get braces on their own lines. Long raw strings move to a fresh line after the opening parenthesis. A hand-made exception for any one of these would be the wrong fix, because the point is that a formatter can own the layout from now on. Rewriting logic along the way, for example turning the `kColumns` loop into a find, would mix semantic changes into a formatting sweep. I'm leaving that out.

The edge cases are about keeping things unchanged. Splitting a string literal must not drop or add a space. The error text has to keep its exact wording, including the leading space before the parenthesised list. Raw-string literals must stay byte-identical, because the tests compare parsed values and log counts against them. The `Usage` lines must keep their embedded newlines. No new tests are needed. The existing parser, restore-file and CLI tests should pass unchanged, and that is the check that nothing moved except whitespace.